On the emulated 8254 timer, programming a channel with a count of 0 makes the channel stop with OUT high. That part is correct. The problem is that the null count bit in the read-back status is cleared as if a count had been loaded. On the real behaviour being modelled, a zero count is never loaded, so the status should keep reporting null count until a real, non-zero count loads. Software that polls the read-back status sees the wrong value today. The fix should cover mode 0/1 and mode 2/3.

In RunMode0or1 and RunMode2or3 the timer looks at cr_ when a pending count would load. If cr_ is 0, it sets n_ and period_ to 0, drives the sound output constant high, and in mode 2/3 also zeroes squareWave_. Both branches also clear kStatusNullCount from status_. That clearing is the bug. Nothing was loaded into the counting element, yet the status byte claims a count is now in effect. The fix is to leave status_ untouched in those zero-count branches and add a short comment on each saying why. I don't want to special-case the read-back path instead. The bit should stay set because no load happened, and the natural place for that is the load decision itself.

There is one edge to watch. In RunMode2or3 the load condition includes `status_ & kStatusNullCount` together with `!running`. With the bit left set and period_ at 0, that branch probably runs again on every call and re-applies the same stopped state. The work looks idempotent, but that deserves a look.

The tests should pin down several things. NullCount() stays true after a zero count in both mode groups. The read-back status byte matches: OUT high, null count set, control bits preserved. Then a later write of a real count clears NullCount(), drops OUT low in mode 0, and the counter starts decrementing.